When a host repeatedly loads and unloads the plug-in module, as it does when restarting, the HTTP library gets loaded afresh each time. It should be loaded only once per process and stay loaded across module reloads. If that cannot happen, HTTP requests should refuse to run rather than misbehave.

Right now `startup` checks that the plug-in is not already started, creates the `Plugin` through `PluginAccess::create`, and hands it to `onPluginLoaded`. Nothing in this path pins libcurl. So the library is probably brought in lazily on the first request and released when the module unloads, and a host that restarts repeatedly makes it get loaded over and over. I want the library pinned for the life of the process. Doing that at start-up, before the plug-in is created, fits better than doing it at the first request, because start-up runs once per module load and always comes first.

I'm putting the helper in `http_transfer.h` under `internal`. That header still needs to be written. The helper has to be idempotent, since `startup` can run again after a reload. If pinning fails, start-up does not abort. Instead the request code has to check a recorded failure and refuse to run, so that path in the HTTP request code also needs a look. A test should call start-up twice across a reload and check that the library is loaded only once. It should also check that a simulated load failure makes requests refuse cleanly.